The GIF reader keeps its own per-frame and logical-screen size cap of 8192 × 8192 pixels. It has its own error wording, such as "GIF logical screen too large (65535 x 65535 pixels; at most 67108864)", and callers can lower it through SetReadLimits. Other picture readers apply the shared picture pixel limit, so a GIF can be accepted or refused for reasons that differ from any other format, with a different message. Each GIF frame and the screen should be held to the same picture limit and report it the same way. Only the whole-image total should stay adjustable per image.

Today the GIF reader checks each frame and the logical screen against kMaxGIFFramePixels (1 << 26) or a lower value passed as the first argument of SetReadLimits. It checks the sum of all frames against kMaxGIFImagePixels (1 << 28) or the second argument. The messages are GIF-specific, and the frame and screen ones name both the size and the bound. The core limit header probably already defines kMaxPicturePixels and a PictureTooLargeMessage(width, height) helper that other readers use. The GIF reader should call those instead of keeping a parallel constant that could drift from them.

The per-frame limit should not stay settable per image. Letting a caller raise or lower it per image would bring back the divergence this is meant to remove. So I make SetReadLimit take only the image total and drop kMaxGIFFramePixels. The header comment should now say each frame and the screen are bounded by the picture pixel limit "whatever this says". kMaxGIFImagePixels stays as the total bound, described as four frames of the largest accepted picture. Any caller of SetReadLimits has to move to the single-argument form, and I still need to look for those elsewhere.

In the test, the "huge screen" and "huge frame" cases should expect PictureTooLargeMessage(65535, 65535) rather than hard-coded text, so they follow the shared wording. The five-frame case keeps its total of 40000 through SetReadLimit(40000) and still expects four frames loaded. The old check that a 9999 frame limit rejected the screen no longer makes sense. In its place the test pins the exact boundary: an 8192 × 8192 screen loads, and 8193 × 8192 and 8192 × 8193 both throw GIFException. This assumes kMaxPicturePixels equals 8192 × 8192 and that the check is "greater than", not "greater or equal", which I should confirm in pixel_limit.h. Each case uses a fresh stream so the earlier position does not matter.